A mirrored animation frame whose position falls outside the 32-bit coordinate range should draw nothing. Its x is the sequence width less the frame offset less the frame width. With extreme widths and offsets that sum no longer fits and can wrap, which may put the frame somewhere arbitrary.

When a part is mirrored, a frame's x is taken as the sequence width minus the frame's offset minus its width. Both width and offset come from the animation file. A sequence width of 2147483647 with an offset of -2147483647 gives 2147483647 + 2147483647 - 4, which is far past INT32_MAX. The sum is probably computed in plain int today, so it overflows. That is undefined, and in practice it would wrap to a small number near the origin. The behaviour I want, and the one the sibling work elsewhere in the project follows, is to compute in a wider type and hold the result at the 32-bit limit. A held value lands far off any real target, so the frame is simply clipped away. I prefer that to refusing such files outright, which would throw away otherwise-usable animation data.

The test writes one sequence with those extremes and a 4-pixel frame. It draws the part into a 12×1 target with the "mr" orientation and expects all twelve pixels to stay zero.